Each benchmark program defines its own copy of the min/median/max summary of samples, under varying names (Spread, Stats, spreadOf, stats), some with defaulted fields and some without. This file's Samples::spread duplicates the same sort-and-pick logic. The benchmarks should share one definition, so their printed figures are computed the same way and any fix lands in every program at once.

Today this file declares a local Spread struct with zero-defaulted min, median and max. Samples::spread copies rates, sorts the copy and returns the front, the element at size/2 and the back. The other benchmarks repeat that body nearly word for word. One spells it Stats/stats, and its callers then need a rename. The access rows bench, the count bench and the transfer bench each have their own SpreadOf. I'll put Spread and SpreadOf in a shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so call sites like a.median keep working unchanged.

The shared SpreadOf has to keep the current semantics: it takes its input by value, so Samples::spread stays const and rates is not reordered. Median stays the upper-middle element for even counts. An empty vector is undefined as before, and callers always have kSamples entries. This file probably still needs <algorithm> for other uses. A test should pin min, median and max for odd and even sizes and check the input is left unchanged.